The start-up tests leave three gaps. First, they check that loading leaves the settings file's bytes alone, but not that the file goes unwritten; a rewrite with identical bytes would still pass. Second, nothing covers a program sitting in the root directory. There, the settings file must be looked up as "/Wahl.txt", never with a doubled separator. Third, nothing covers what the player sees when something other than our own errors goes wrong, such as running out of memory or a library exception with an English text. The user should always get a German sentence.

Today the start-up test calls Form_Load and compares the file's bytes with WorkedExampleWahl. That cannot tell "untouched" from "rewritten with the same content". The other test files are gaining a file stamp for exactly this. The level-menu tests even check that choosing the current level does rewrite the file with the same bytes. So I take the fixture's stamp before Form_Load and compare it afterwards. That pins start-up as read-only in the strict sense, which matches the comment that start-up does no write.

withTrailingSeparator is already tested on its own, and it maps "/" to "/". I also want the whole start-up path covered. I set the toolkit directory to "/" and give the fixture an empty file. Form_Load should then fail with a SettingsError whose message names "/Wahl.txt" and contains no "//". AppDir should be exactly "/", and nothing should land in the toolkit log. A machine may really have a /Wahl.txt, and then the read would succeed for the wrong reason, so I skip the test there instead of letting it fail or pass by accident. I assert on the error text rather than on a file path the fixture controls, because the root is outside the fixture's temporary directory.

For the failure text, I test failureMessage directly instead of provoking a bad_alloc through the form, which would be fragile. SettingsError and GameError must come back with their sentence unchanged. A std::bad_alloc must yield a sentence mentioning "Arbeitsspeicher". A std::invalid_argument carrying an English internal message must yield a German sentence with "Fehler" and must not leak the English word "needs". If failureMessage does not yet map these cases, it needs a look so that every path reports in German.